The source files disagree on include order and line width. Some put Qt and standard headers first and others put them after the project headers. Some lines run well past the width used elsewhere, and some unsorted Qt include blocks are in the tests. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across the app and test files, with no change in behaviour.

In this box-button test file, the Qt headers (QAction, QLineEdit, QMenu, QTest, QWidgetAction) and <algorithm> sit above MainWindowFixture.h and the app, board and model headers. The loop over Case values in TenInEveryGameButTheHiddenOneElevenInIt is one long line. The main window and picture window tests share the problem. Their Qt blocks are also out of alphabetical order, with QPushButton misplaced in both and QActionGroup or QApplication after it. The fix is the same everywhere: project headers first, then one sorted block of Qt and standard headers, and long expressions wrapped to the narrower width the formatter uses.

I am applying this as formatter output rather than editing by hand, so every file ends up uniform. The include move needs care: a fixture header may rely on something a Qt header used to bring in first. That means each moved file still has to compile on its own. No test logic changes. The test cases, including the Case list, keep their values and their order. The existing suite passing unchanged is the check that nothing else moved.